Today the flight director exempts ALT and ASEL from overspeed protection, so they hold or capture their altitude while the speed climbs past VMO/MMO. In a turning ALT at climb thrust near 10,000 ft, the speed ran 30 kt past VMO. Overspeed protection should cover ALT and ASEL as well, and the flight monitor should flag any overspeed in those modes.

In watchSpeedEnvelope the overspeed report is gated by overspeedProtected, which is false in Alt and Asel. The comment says they hold and capture through an overspeed with the warning sounding. That rule mirrors the flight director's overspeedExempt in updateSpeedProtection. Now that the protection flies in ALT and ASEL too, the carve-out only hides real overspeeds. So I am dropping it and letting any cas above fastest report, whatever the mode. Keeping the mode test would let a regression in the new protection go unnoticed. The low-speed branch stays as it is. The vertical-mode name still goes into the message, so a report reads clearly.

Other code has to move with this. updateSpeedProtection loses its exemption. keepSimulatorAutopilotOff must release the simulator's altitude hold during a protection episode, or it fights the protection's pitch. The vertical test should count beyondVmo in every engaged mode. It should stop measuring overshoot once ALT has been protected, since the climb away from the altitude is intended. The case to pin is the ALT-in-turns-at-climb-thrust start, which must stay under VMO plus the margin.